When someone opens a waiting customer's queue entry for correction, the dialog finds the entry by its numeric id alone. If that customer has left and the id has gone to a new check-in, the desk ends up editing the wrong person. Such an entry should be reported as removed.

Today frmModify::load reads a queue entry through readQueueEntry using only m_editRecordID. It records m_seen as just lobbystatus and repID. Ids are evidently reused once a customer leaves, so a matching id does not prove it is the same visit. Other paths are getting the same guard: deleteQueueEntry, takeCustomer, SeenEntry and the list rows now carry a visitKey. The dialog should take the key the lobby read from the row and hand it to the store. A key mismatch then comes back as Removed, so entryGone() becomes true and the lobby reloads.

I'll add visitKey as a trailing defaulted parameter so existing callers still compile, and pass it into load rather than storing it. It can be empty: history rows and entries from before keys have none, and then only the id is checked. After a successful load, m_seen also keeps entry.visitKey so the later update can be checked against it. Tests should show that a reused id with a different key reports removed, and that an empty key still opens by id.